Players keep misreading a few rules, and several screens drift from what the layout intends. The goals window changes height when the final results appear, instead of keeping one size. The menu's windows are restacked in code rather than following the layout's order. The help screen rewrites its tool prices at runtime. Players are not told that animal goals count sales, that a win pays the larger reward, or that the park gains one new stage per won level. The game should state these rules on the goals, results, help and park screens, and the tests should pin all of this down.

Today cGoalsWindow sizes itself through fitRows. The constructor calls it with no extra rows. show() calls it again with one extra row when isFinal is set, so that the final window's extra row does not run into Close. The window is therefore kRowHeight per goal plus 345 in the intro and HUD modes, and one row taller in the final mode. I want one height in every mode: 47 per goal plus 345, set once in the constructor with Close pinned 50 above the bottom. For that to work, the layout has to leave room for the final window's three medal rows (gold, silver, then the reward without a medal) above Close. Growing on demand is the approach the code already suggests, but it makes the window jump between modes, and it keeps Close clear only by growing. That is why I am dropping fitRows and its declaration.

The new GoalsRows test opens the window three ways: at the intro, from the ShowGoals HUD button, and as the final window after every goal is marked done and the level state is set to won. Each time it checks that GetHeight equals 47 × goals + 345. In the final frame it counts the medal cells, found by srcY 356, and expects exactly three. Each cell must lie inside the window's absolute rect, taking its height as 35. Where a row overlaps Close vertically, both the cell and its value glyphs within 400 pixels must end left of Close.x. I also add a screenshot review of the goals window in the refusals test, taken after show() opens it as the HUD's goals button would.

The menu state currently calls BringToFront on Options_win, Profiles_win, NewPlayer_win, TutorialTooltip and MessageBox, and again on ExtrasMenu when it opens. I would rather the layout's order decide the stacking. The main-menu test then checks the root's z-order: each of Options_win, Profiles_win and NewPlayer_win must sit above MainBoard and ExtrasMenu, and the name dialog above the list. The in-game Options test currently expects modal() to be 2. It should probably be 1, because Options is not a modal of its own and the menu under it is what holds the level. I still need to confirm that the modal count really comes out as 1 with the stacking left to the layout.

The help state sets HelpGrassPrice and HelpMeatPrice from cFood costs at init. Since our data tool writes the shipped prices into the layout, the info-screen test temporarily raises the grass cost by 7 before entering help. It then expects the shipped value, which proves nothing overwrites the tags at runtime. Once food.h is no longer needed I can drop it. The cursor and shadow image lookups move into a findPictures call made once on the first draw, guarded by m_picturesFound.

For the wording, I want the rule texts to say what a player could otherwise assume. goals_note and help.goals should mention "animals you sell". results_rule and help.rewards should mention "larger". help.park, tip.park_detail and park_rule should say "one new stage after each level you win". The test lower-cases each text with towlower before searching, so capitalisation does not matter; that needs cwctype. It also checks that the GoalsNote and ResultsRule widgets show their keys, and the park test does the same for ParkRule. The texts and widgets themselves still need writing in the data and layout.

Finally, the fenced-park test gains a heal of a young zebra that is not sick. It spawns the zebra after waiting out the 8.5-second medicine cooldown, asserts it is a child and not sick, and expects award 9 to reach healed + 2. Afterwards the zebra is released again so the test can go on. If the game does not yet count that heal, I will have to look at where award progress is credited.